Registering the cam file type breaks users who keep mimeapps.list as a symlink into a dotfiles repository. The write swaps the link for a plain file, so the repository copy never gets the association. The link should stay and the target file should be updated.

Right now WriteFileReplacing makes a temp file with mkstemp next to the path. It writes the text in a loop that retries on EINTR, then runs fchmod to 0644 and fsync, closes the file, and calls rename over the path. Renaming onto a symlink replaces the link itself, not the file it points to. That is the cause. A dotfiles user ends up with a detached mimeapps.list in the config folder, and their real file never changes. I would rather not patch the symlink case into this hand-rolled loop. The project has an atomic writer, WriteFileAtomic in platform/AtomicFile.h, and I'll delegate to that. It probably resolves links before the temp-and-rename step, so I still need to check that it does.

Callers expect runtime_error with a "Cannot write <path>: <reason>" message. So I keep create_directories for the parent folder, catch the system_error the helper throws, and rethrow as runtime_error with the code's message. The new test makes dotfiles/mimeapps.list, links config/mimeapps.list to it, and calls RegisterCamFileType. It checks the config entry is still a symlink and that the dotfiles file now contains the application/x-ocelis-cam= entry. The existing read-only folder test should still see a throw.